Two things go wrong when a transfer fails. First, when a download fails because the PC side could not write the file (an unwritable or vanished temporary file, say), the error blames the phone, because the plug-in reports every failure as the phone's. Only a full PC disk is recognised today. Second, when replacing a phone file fails, the kept original is written back over whatever now sits at that name, even if another user wrote a whole new file there, and that file is lost. Failures should name the side that failed, and another writer's file should never be overwritten.

Today three download paths each repeat the same check. They are FinishItem, the download of the kept original a few lines further down, and DownloadFile in the other file. After a failed download that was not interrupted, each asks `DownloadTarget::ShortOfSpace`, and if the temporary file is short and the disk lacks room, it turns the outcome into kNoRoomOnPc. Any other PC-side fault passes through as the phone's answer. FinishItem then appends the device path to the message, as if the phone had refused to give the file.

I want one shared function, `NameDownloadFailure`, that takes the link, the target, the expected size and the failed outcome, and names the party that failed. The target's check becomes `FailedOnPc`. It keeps the space test and sets noRoom for it. If there is room, it tries to open the temporary in append mode. Append changes nothing that is already there, and the temporary is discarded after a failure anyway. If that open fails, the errno text becomes a kPcFile failure. It must not probe a pipe target or an empty temporary, because the reader of the FIFO says what failed there. Putting the logic in one function keeps the three call sites from drifting apart again. In FinishItem, a PC failure should return as it is, without the device path appended, since the message already names the PC path.

The second problem sits in UploadWhole. When a replace fails and the original is held, `kept.PutBack` writes it back unconditionally. Its failure note also guesses a cause ("another program may hold it open..."). I'll make that note carry the real outcome message. I'll also split out a `Leave` step that keeps the original on the PC and says why and where, so other branches can reuse it.

Before putting the original back, I look at what the name holds now. If the link was interrupted, I skip the look and put it back as before. Otherwise I enter the folder and identify the name again. If the file is gone, someone removed it, so I leave the original on the PC. Names can list alike, so I pick the entry that no longer matches any of the earlier alike entries by size and modified time. If more than one changed, or none did, or the entry is a folder, I cannot tell, and I leave the original with an "unread" note. If the entry is larger than the source, it cannot be our partial cut, so it belongs to another writer. If its size is zero, there is nothing of anyone's to lose, so I put the original back. If it is no larger, I download the phone's copy into a scratch target under KeptFolder and check whether our source begins with those bytes. If it does, the file is our own cut and I put the original back. If it does not, it is another writer's and stays. The prefix comparison needs a new `UploadSource::BeginsWith` on the local files side. A failure to prepare that scratch target, or to download into it, also counts as unread, never as ours.

I prefer this cautious default to comparing only sizes. A same-size or smaller file from another writer would still be destroyed if I trusted size alone. Leaving the original on the PC costs only a note.

Tests should pin these cases down. An unwritable temporary yields kPcFile with the PC path, not a phone error. A full disk still yields kNoRoomOnPc. A pipe destination keeps the phone's answer. For a failed replace, test the name holding a larger file, a same-prefix partial, a zero-byte file, differing content of smaller size, a removed file, and ambiguous alike entries. Each case should check that the original is put back or kept on the PC as described, with the matching note.